Merging an import into the model table rewrites every existing line, even models the import does not touch. A line with fewer fields than the header is silently cut or padded, so a damaged catalogue gets quietly reshaped and the damage is hidden. I want lines the import leaves alone written back exactly as they were, only padded for newly added columns. A short line should stop the merge with the file name, line number and field counts, and nothing should be merged. Models the import replaces or adds should still come out as today.

Today `mergeCatalogue` reads `existing.models` line by line. It takes the header's columns, splits each later line into owned strings, and stops after as many fields as the header has or at the last tab. It then appends the schema columns the header lacks and overlays each imported model's `m.fields` by column name. At the end it re-serialises every row. So an existing line never survives as text: anything past the header's width is dropped, and a line with too few tabs just becomes a shorter row, padded on output. For a catalogue that has gone wrong this is the worst result, because the merge writes a tidy-looking file over the damage.

I'll keep the existing lines as `string_view`s into `existing.models` and count each line's tabs as I read it. If a line has fewer tabs than the header has columns, I throw `ImportError` naming `kpx::kModelsFileName`, the line number, both counts and the words "nothing is merged into it". A line the import doesn't touch goes out verbatim, followed by one tab per column added after the existing ones. Only the lines of models the import names are rebuilt. I could instead keep parsing into rows and only add the check, but rebuilding untouched lines is exactly what I don't trust. Views also avoid holding a string per field of a large table.

The imported model now carries its row as tab-separated text in schema order (`m.row`) rather than a column map. That fits this change: I precompute, for each catalogue column, the schema column it draws from, or none. A small `fieldsOf` splits a line into a fixed number of views and fills any missing ones with empty views. The three code columns are overwritten with the numbers `codeFor` returns, through `kpx::columnIndex`. Those strings must outlive the views, so they live in a local array until the line is assembled. Other users of `m.fields` have to move over too. A comparison routine elsewhere already builds its rating record through `ratingRecord(m)`, and the `ImportedModel` definition still needs a look.

Replacement keeps the old rule: a schema field that is empty falls back to what the line had. If a model is replaced twice in one import, "what it had" is the earlier replacement, so I read it from `replaced` when present. For models not in the catalogue, a repeat of the same name overwrites the earlier added line rather than appending a duplicate. The name lookup only exists when "Name" is among the existing columns. When a catalogue line is found for a name, the first such line in the file is the one replaced.

Some edge cases need care. A blank line now has zero tabs and will be refused, while it used to pass through as an empty line. I need to check whether `kpx::forEachLine` ever hands one over for a trailing newline. A line with more fields than the header stays intact when untouched, but its padding lands after the extras, and a replaced line loses them. Those are probably acceptable given the header defines the table. I also reserve the output size up front.

Tests should cover several cases. A catalogue with an odd but well-formed untouched line comes back byte-identical apart from the padding. A short line raises the error with the right line number and no output. Replacing keeps fields the import leaves empty. A name imported twice yields one line, and a new schema column pads the old lines.